The rule for how far the pen's ink reaches past a stroke's or filled box's end points is spelled out four times in the ink-extents code, once each for the left, right, top and bottom edges. Each copy has the same branching over text, stroke and box. This makes the rule easy to change in one edge and miss in another. Building a plain stroke op also takes several hand-set fields wherever it is needed. The measured extents of every op must stay exactly as they are now, while the rule itself lives in one place.

Today `left`, `right`, `top` and `bottom` in `InkExtents` each switch on `op.kind`. Text takes its anchor, plus `textWidth` on the right, and plus the line height at the bottom unless the trimmed text is empty. A Stroke takes the min or max of its two ends and widens by `halfPen(op)` only when its extent on that axis (`dx` or `dy`) is zero. A FilledBox always widens by `halfPen(op)`. Each switch also ends with a fallback return of the anchor that is reached only for a kind outside the three cases. The pen logic is duplicated eight ways across the two non-text kinds and four edges.

I want one helper, `penAcross(op, extent)`, next to `halfPen`. It returns the half pen for a box, or for any op whose extent on that axis is zero, and otherwise 0. Its comment explains why: a box's edge is inked all round, but a stroke has flat ends, so the pen shows only across the stroke's direction. Each edge then reduces to a text case and a min/max-plus-pen case. I keep the FilledBox test explicit rather than folding boxes into the zero-extent check, because a box with zero width on one axis must still be widened on the other axis too. For Stroke and FilledBox the results match the old switches term for term. The only difference is that an unknown kind now goes through the geometry path instead of returning the bare anchor, which I accept since the enum has only these three kinds.

Alongside this I add a static `PageOp::stroke(x, y, dx, dy, colour)` that defaults to black. It replaces the local `cutStroke` helper in the strip splitter and the hand-built line in `MeasuringBar::appendTo`. The splitter's black cut line and its white overdraw across black boxes should keep their colours and geometry. The factory does not assign `kind`, so I still need to check that a default-constructed `PageOp` is a Stroke. If it is not, the factory must set it, or every converted call site would change what it draws.

Tests should pin the extents unchanged. A horizontal stroke should widen by half a pen at top and bottom but not at its ends, and a vertical one the reverse. A diagonal stroke should not widen at all. A box should widen on all four sides, including when its `dx` or `dy` is negative. Blank text should keep zero height, and non-blank text should still get the line height.